Form definitions cannot use named integer constants. A colour written as "clTeal" in a form definition is rejected, because integer properties accept only numeric literals. Units that define such names need a way to make them known to the form reader, so definitions stay readable.

Today the type-info registry only maps component class names to descriptors. When the form reader meets an Integer property, any value that is not an integer literal goes to WrongKind. I want an identifier value to be tried as a named constant first. I will keep a list of converter function pointers, each taking an identifier and filling an int64, and ask them in order until one accepts the name. Colour names and other constant families live in different units, so each unit registers its own converter. That beats one central table that would have to know them all. Registering the same pointer twice is skipped, so repeated static registration does no harm. The list is a function-local static, which avoids static-init-order problems when other units register during startup.

The header needs the TIdentToInt typedef and the two declarations. The reader's Integer case should fail with "unknown identifier" when no converter accepts the name. I am also switching the reader and the test registration to FindComponentClass and RegisterComponentClass, and implementing TCustomForm::ReadDefinition against the FORMDEF resource. Tests should pin three cases: a registered ident resolves to its value, an unknown ident fails with that message, and a duplicate registration still gives the same result.